The input bridge header, and the input source next to it, have comment lines that run well past the width the rest of the code keeps to. Some are over 110 columns, and the file's opening paragraph is three long lines. These are hard to read in side-by-side views and narrow editors, and they stand out against the neighbouring game update state, which has the same problem. Rewrap every overlong comment so it stays within the project's usual comment width. The wording and meaning must not change, and the declarations must be left alone, so the change is purely cosmetic.

The header opens with a three-line paragraph explaining that it is the single reader of the input devices. Its lines run well past 100 columns. The same goes for the doc comments on the INPUT_MOD_TOUCH and INPUT_MOD_STICK constants, the stick fields of PadFrame, the Action and PadAction enums, and the declarations from action_held through pad_frame, pad_presses, input_pad_as_menu_keys, input_poll_take and input_poll_discard, input_held_keys, input_dispatch, key_repeat_step and input_skip_requested. They read fine in a wide editor, but anything narrower wraps them awkwardly. The comments inside the input source, like the pad button table and InputPollState, and in GameUpdateState have the same issue.

The cause is simply that the comments were written to the code's line limit rather than a tighter comment width. I'm reflowing each overlong comment so its lines end near 80 columns, breaking at word boundaries and keeping the text word for word. That includes the parenthetical asides and the colon-separated explanations. The alternative would be to shorten or reword the comments. I don't want that here, because they carry precise meaning: "released until pressed again", "+y towards the player", "held at the frame's end". Any rewording risks shifting that meaning, so a pure rewrap is the cautious choice.

I'm leaving the code lines alone, even the long ones. The pad_frame and input_held_keys signatures are wrapped across lines already, and some trailing comments, like the one on PadFrame's buttons bitset or on PadButtons, are already past the width. Reformatting declarations would mix a semantic-looking change into a comment-only one. It could also fight whatever the formatter is configured to do, so code stays as it is, and trailing end-of-line comments stay on their lines.

A few things need care. Comments that already fit, such as the one on action_name or "Starts recording (once, after the window is open)", shouldn't be touched. Comment-only edits can't change behaviour, but I need to make sure no `//` continuation line swallows the start of the next declaration. I also need to keep each comment block directly above the declaration it documents. The pragma and includes must stay put below the opening paragraph.

Beyond this header, the same reflow applies to the input source and to the game update state header, so the style is consistent across the input code. If there's a formatter config, it's probably worth checking whether its comment reflow would produce these same breaks. That way a later automatic format wouldn't churn them back. This still needs a look before settling the exact width.

There's nothing behavioural for a test to pin down. The check that matters is that the project still builds with no warnings and that the existing input tests still pass unchanged. A width check over the touched files would confirm no comment line is left over the limit.